The Overview tab is getting a real page instead of a placeholder, but the page benchmark only times Today. There is no figure for how long Overview takes to build for the current week over a large store, or how long paging back one week takes. Paging should stay within one 16 ms frame. I want the benchmark to report both, over the same five-year store, with the first (cold) call shown apart from the median. It should also respect a `QT_QPA_PLATFORM` that is already set in the environment instead of always forcing offscreen. And it should print how large the store is.

Right now the benchmark fills the five-year store through one container, drops it, and reopens the file in a second container before timing anything. It always forces `QT_QPA_PLATFORM` to offscreen. The only page it times is Today: a toggle to the page's new state, a toggle to the window drawn, and building and drawing a fresh page. Each of these is summarised by `report`, which prints the median and max of a sample vector against `frameMs`. Now that `makePage` returns an `OverviewView` for `Tab::overview`, that page will be met on every tab visit. Nothing measures it.

For Overview I want two figures. The first is building the page as a tab visit does: construct it, size it to 1180 by 780, give it a `ShellState` and the context, show it, and repaint. That counts layout and one paint. The second is the page's own interaction, `move(-1)` followed by a repaint, reported against a 16 ms aim. Building has no stated aim, so I print it plainly. Paging is what has to fit in a frame. I need a small helper that runs a body a number of times, prints the first call on its own, and returns the median. The first call carries cold caches, and hiding it inside a median would make the page look faster on first entry than it is. I use 21 runs for the build and 41 for paging. An odd count gives a true middle element.

The existing `report` takes a sample vector. The new one takes a single median and an explicit aim. So I rename the old one to `reportSamples` and point the Today calls at it, leaving their output unchanged. I could have fed Overview through the vector form, but its fixed `frameMs` aim and max column don't fit a build figure that has no aim.

The Overview page needs a `ShellState`, so I fill tasks, dailies and checks from the context. The edge case is `today`. Using the real date would put the current week years past the end of the generated data, and I would be timing an empty week. I pin it to 2025-02-20, which is taken as the store's last planned day, so the current week is a full one. Paging back 41 times walks through 41 different weeks, so the median is not one week repeated. I print the final offset so the reader knows how far back it went. I also print the store's counts, so the header comment's figures can be checked against what was actually built.

I fill and bench on one container now, without the close-and-reopen. That is simpler, and the store path lives in the same temporary directory that keeps settings out of the user's own config. `XDG_CONFIG_HOME` still points into it. I only set the offscreen platform when `QT_QPA_PLATFORM` is unset, so someone can run it against a real display when they want on-screen painting costs. The header comment needs rewriting to say what is timed and that each figure includes one layout and paint.

This is a benchmark, not a test, so nothing asserts. The output should make regressions obvious: the "met"/"MISSED" verdict on paging, the first-call line next to each median, and the store size line. Today's reporting should read as before.